Today our named shared memory block is shared by every user on the machine who opens the same name. It should belong to the current user only, as a named mapping in a Windows session does. Other users' processes must not see or rewrite the device table our processes rely on.

The header comment says the block is shared by every process that opens the same name. The POSIX side matches that. It creates the block and its lock with a 0666 mode and widens the mode after creation to undo the umask. That was deliberate, so any local user could open the camera, but it means another account can write the table our processes read. On Windows the name already sits in the user's session namespace, so only the non-Windows side has to change.

Tightening the mode to 0600 is not enough on its own. The object lives in a folder every user can create in, so someone else could create the name first. So the object name gets the user id, and an existing object is taken only if this user owns it and others have no access. Otherwise it is refused. Opening retries a bounded number of times, because the object can be replaced under us.

The header comment has to state this new per-user contract. Tests should check that a new object has owner-only permissions. They should also check that an object of that name already created by another user, or left with wider permissions, is refused and not used.